The label layout test checks that a label touching an already placed label edge to edge still gets placed, but only along one side. Nothing shows that labels side by side are also allowed, or that a one-pixel overlap is refused, so an off-by-one in the overlap check could slip through.

Today the table-driven test in `EachLabelTakesItsFirstFreeCandidateInsideTheBounds` has a case at {60, 26, 10, 4}. Its bottom edge probably sits on the top edge of a label already placed around (60, 30). That case is expected to be placed, so it checks that meeting edges count as no overlap. It only covers the vertical direction, though. No case checks the other boundary: a box that really overlaps by a single pixel must be rejected. A half-open interval check that is wrong in one axis, or one that is too lenient, would still pass.

I want two more cases, with no change to `Place` itself. The first is {50, 30, 10, 4}, whose right edge probably meets that label's left edge. It should come back as the same `PixelBox`. The second is {69, 33, 10, 4}, which probably overlaps the label by one pixel in each axis at its corner. It should give `std::nullopt`. Together these fix the exact boundary from both sides: touching in x is accepted, and one pixel of overlap is not.